Intrinsic calibration always runs the vision library's dense solver, whose cost grows with the cube of the number of views, so long sequences calibrate slowly. Callers such as the command line need to choose the solver and when it stops. The calibration stats should record which solver actually ran.

Right now CVexelDoc::OnIntrinsicCalibration takes no arguments. After it gathers the usable views and the image size, it calls calibrateIntrinsic(views, size) and stores the record and the stats. calibrateIntrinsic is gaining an options parameter, which chooses the solver (Auto, Library or Sparse) and its stopping criteria. It is also starting to report which solver ran. The document handler needs to pass that choice through. Otherwise the command line's solver setting goes nowhere.

I am giving the handler a const IntrinsicOptions& parameter, defaulted in the header, so existing callers keep Auto. I pass it straight to calibrateIntrinsic. I am not choosing the solver in the document, because the calibration code already applies the view-count threshold. After a successful run I set stats.solver from solverName(result.solver), which records the solver that actually ran, not the one requested; with Auto these can differ. The early returns and the failure paths stay as they are. A test should show that a default call on a few frames reports "library", that a Sparse call reports "sparse", and that both give nearly the same camera intrinsics.